Blockstore analysis reads the leaf pages twice. The walk reads each leaf, marks it and lists it. A second pass then reads every listed page again to turn its descriptors into cache records and counts. On large containers this second read of pages the walk already had in hand is wasted work, and it holds up the analysis. Each leaf should be converted and counted while the walk has its page. The cache contents and the counts (past-end, keyed, largest source size) must stay exactly as they are today.

Today Parse runs WalkBlockstore, which calls AddLeaf for each leaf. AddLeaf reads the page through leafPage, marks its offset in the data map, and pushes the ref onto pages_ if the first entry is in use. Only after the walk does convertPages create a CacheFileWriter on the stack, read every listed page a second time, and hand each one to convertPage together with that writer and a BlockstoreCounts. The cost comes from that second pass over pages that were just in memory.

I want to open the conversion before the walk and close it after. The writer, the counts and the progress state are owned by a Conversion struct held in a unique_ptr member, which also keeps a reference to the task context, and AddLeaf calls convertPage(page, offset) while the page is still in hand. I keep the struct in a unique_ptr, forward-declared in the header, so the header does not need the CacheFileWriter definition. convertPage then takes only the page and its offset; its state lives in conversion_. When conversion_ is null, AddLeaf does not convert, which covers walks made outside Parse. pages_ is still filled, so later consumers of the ref list probably keep working.

Per-record work also gets cheaper. I walk the descriptors directly with forEachDescriptorOfPage and write their bytes into a page-sized record buffer in the struct through writeRecord. I count from the descriptor fields through a new BlockstoreCounts::Add overload, so no BlockRecord is built. The old Add forwards to the new one, so both paths count the same way. A test should compare the cache bytes and the counts against the old two-pass output. It should include a freed entry, a keyed entry and a past-end entry, and check that a failed cache write still leaves the counts intact.